The computation library the viewer builds on still lives under the `bitmap` name, in both its namespace and its include paths. The name no longer fits what the code does, since it computes NDVI, statistics and rasters and is not tied to bitmap files. The library should become `engine`, and every caller, the raster tests included, should keep compiling and passing with unchanged behaviour.

The raster test file selects an area through `v.window.selectArea(bitmap::Rectangle{1, 0, 5, 3})` in two places. One is in the `Exported` helper and the other is in `RasterWithHeaderShowsTheValuesAndFiguresOfThePicture`. `ViewerWindow::selectArea` is declared to take `std::optional<bitmap::Rectangle>` today. Once the library becomes `engine`, that signature, and `NdviModel`, `NdviTable` and `NdviStats` with it, take `engine::` types, so `bitmap::Rectangle` no longer names anything. This file has to follow the rename. A namespace alias for `bitmap` would also keep it compiling, but it would preserve exactly the misleading name we are retiring, so I'd rather update every caller.

The change here is purely a qualifier swap. The rectangle corners, the white values {222, 199} and the expected panel lines all stay the same. Other callers need the same treatment, including the benchmark, the export tests and the figures tests. Not everything lands in `engine`: `NdviRaster` and the `Field` enum probably move to a separate `window` home, so each include needs checking rather than blanket substitution. The existing assertions are the right check, because identical NDVI lines before and after the rename confirm nothing behavioural changed.